The struct that holds a school's database server connection details is called `ServerSpec`. That name is vague and fits poorly beside `RecordsConfig` and the comment calling it what "the technician sets machine-wide". It should be renamed throughout to make clear that it holds the machine's server settings. The wanted outcome is a pure rename, with connection behaviour left unchanged.

`RecordsConnection::openServer` takes a `ServerSpec` named `spec`. It adds a database with `spec.driver`, sets the host, the port when it is above 0, the database name and the user, and reads the password from `passwordFile` when one is given. For QPSQL it adds `connect_timeout=5` and then calls `finishOpening`. The type is also used as `std::optional<ServerSpec>` in `RecordsConfig`, is built in `readRecordsConfig` from machine values, and is constructed in the queue test. Calling it "settings" matches how the comments describe it, so I am renaming the struct to `ServerSettings` and the parameter to `server`.

This is purely mechanical. Every field access and condition stays the same, including the QPSQL timeout and the empty-password-file check. The header declaration, the config struct, `readRecordsConfig` and the test's `RecordsConfig{..., ServerSettings{}, {}}` all change together. Other references to `ServerSpec` probably exist elsewhere and still need a search, so the build catches anything missed. No new test is needed. The existing `queuedResultsReachTheServerOnce` should simply compile and pass once its `ServerSpec{}` becomes `ServerSettings{}`.